A workstation whose data folder cannot be written, such as a share mounted read-only, cannot use the indexed tables there today. Opening an index means counting this workstation in the folder's semaphore file and sometimes tidying marks in it, and both need write access. Such a user should still be able to list matters, open one and print its statement while others are working in the folder. The index should be read under the same locking as anywhere else, without this workstation writing anything to the folder.

Right now `Login` always counts the workstation in the semaphore file, so it assumes the file can be written. `Logout` takes the table byte and updates the same record. Two other paths also write. When `TakeShared` gets the queue byte it calls `MarkWriterQueued(s, false)`. `IncRead` clears a stale writer mark through `ClearStaleCounts` and then `WriteRecord`. A table opened with `(OpenMode & 0x03) == 0` cannot do any of that, so opening or reading its index fails even though nothing needs to change.

I could try to make each write tolerate failure. That would scatter special cases and hide real write errors from normal workstations. Instead I'll put a `readOnly` flag on `SemaphoreState` and give `Login` a separate path when the current DBF area is open for reading only. That path opens the semaphore file with Read and DenyNone access. It takes the shared lock through `TakeShared`, bounded by `SemaphoreLockPeriod`, and reports 1202 on a lock timeout or the return code otherwise, using the usual messages. It then releases `kSemaphoreLockedBytes` and records `seenCounter` from `UpdateCounter()` so later change detection works as it does for counted readers. `Logout` for such a state only releases its own bytes and drops the state. `TakeShared` and `IncRead` skip their writes when `readOnly` is set. Any stale writer mark stays for a workstation that can write.

If the semaphore file cannot be opened, nobody has the index in use, so I leave `a.state` empty and the index is read as it stands. I still need to check that `Logout` and the read paths treat a null state as nothing to do. A half-changed or rebuild-marked index is another case. A read-only workstation must not try to rebuild it. The index open code needs its own `readOnly` flag on `MdxBlock`, set from the same mode bits. It should refuse to open a marked index, and `RebuildAfterOthers` should fail with 222 and a message saying a writing workstation has to repair it.

The test should run as a different user against a folder owned by root, with the files set to 0444 and the folder to 0555. A writer should keep the tables open meanwhile, so the reader really goes through an existing semaphore file. It should check four things:

- The matters list correctly.
- One matter opens and its statement prints with the expected values.
- The user sees the read-only-folder message exactly once.
- Creating a new matter is refused with that same message.